Inflating is slower than it should be. Every literal, length and distance goes through the general Huffman decoder, one symbol at a time, with its small lookup table, extra-bit handling and per-call bit refills in the hot path. I want decoding to be markedly faster on large inputs, using the best loop the processor supports, while giving exactly the same output, bytes consumed and error messages as now, in push and in pull mode. Malformed code-length sets must still be rejected with the same messages. Speed matters here because this decoder sits under every compressed stream we read.

Today the Huffman decoder does everything. Its constructor takes a symbol count and a pointer to extra-bit counts. `build` computes the canonical `limit`/`offset`/`symbols` arrays and then calls `fill_fast`, which fills a `fast` table indexed by bit-reversed codes up to `fast_bits` long. Its entries pack the symbol, the code length and the extra bits into one word, and the static_assert reserves 6 bits for up to 38 bits of code plus extra. `lookup_long` reverses 15 bits and falls back to `entry_of`. The decompressor keeps three of these decoders and routes every symbol through `decode_checked`.

The slowness is structural, not a missing micro-optimisation. A fast loop wants wide tables built for its own purpose: literals possibly paired, distances with their bases, code-length codes. It also wants the bit reader's state held in locals rather than refilled per call. The decompressor is getting its own `literal_table`, `distance_table` and `code_length_table`, along with portable and BMI2 fast loops. Once those own decoding, the `fast` table and extra bits here are dead weight that `build` pays for on every block. I drop `fill_fast`, `fast`, the extra-bit pointer and its constructor argument, and rename `lookup_long` to `lookup`, since it is no longer only the long-code fallback. I could have widened this class's `fast` table instead, but then one class would still be serving three table shapes and both loop kinds. Keeping it as the canonical reference decoder is simpler.

What this class must still own is validation, so the messages stay where they are. I add a static check over a lengths array. It fails with "codeword is too long" for any length above `max_length`, and it sums `count[length] << (max_length - length)` per length. It fails with "invalid codeword size set" as soon as that sum exceeds `code_space`, and with "incomplete codeword size set" unless the sum equals `code_space` or exactly half of it. Length 0 is counted but never summed, so unused symbols cost nothing. The half-space case is meant to be a single 1-bit code. The sum alone would also accept, say, two 2-bit codes, so I need to check that callers still require exactly one used code in that case, as `build` may. Being static, the check can run before any table is filled. `reject_codeword` also becomes static because it uses no state.

Entries no longer carry extra bits: 16 bits of symbol, then the code length twice. The static_assert becomes `max_length < 256`, one byte per length. `make_entry` and the header change to match, and `build_empty` no longer clears `fast`.

Elsewhere, `bit_input`'s small readers move inline in its header around a private `fill`. `window::copy_slack` grows to 32 because wider copies overrun further. The decompressor gains `fast_loops` with `active` and `use`. Every remaining caller of the old constructor and of `lookup_long` needs updating, and I should look at whether `decode_checked`'s callers all move to the tables.

Tests should cover the check directly: a complete code passes, a lone 1-bit code passes, oversubscription, incompleteness and lengths above 15 each fail with their message, and the two-2-bit-code case behaves as intended. The fuzzer should compare push, pull and the portable loops on output, consumed bytes and error text, and against zlib, especially on streams with a single distance code.